When I start the tagger on an image or folder from outside its project, it opens with no project and an empty tag table. It should open the project above that image or folder instead. Also, `--project` should refuse a folder without a readable "tags" vocabulary rather than remembering an empty table as the project's.

Today, `chooseProject` in main uses the working directory when `holdsVocabulary` says it has a vocabulary. Otherwise, when anything was given on the command line, it returns an empty project, and only a bare start falls back to the most recent project. So opening an image that lives deep inside a project folder starts without that project's vocabulary. Separately, `parseStartArguments` accepts any existing directory for `--project`. A folder with no readable "tags" file would then start with an empty table that gets remembered as that project's. I reject that at parse time with a clear message, since parsing needs no application object. `holdsVocabulary` also needs to check readability, not just that the file exists.

I put the search into `projectForStart` here rather than in main, so it can be tested without a window. It keeps `--project` first and the working folder second. After that it walks up from the given folder, or from the first image, using `projectAbove`. The fallback to the recent project then has to resume only on a bare start. Tests should cover an image nested under a project, a folder that is itself a project, a working folder that wins over the images, and an unreadable vocabulary being refused.